A child path segment built from a "by" condition takes its kind only from the condition and whether it repeats. A "first" aggregation, which should collapse the child to one record, leaves no trace. Such segments need their own kind so downstream code can treat them differently.

The segment is the condition text followed by "$ " and a kind number. Today "SAORDHDR by customer" gives kind 3 when repeating is 1 and kind 4 when it is 3. The existing case that passes "sum" with repeating 1 also expects 3, so the aggregation probably has no effect on the kind right now. I want "first" to give kind 6 whether repeating is 1 or 3. Picking first one record changes how the child is read, so it cannot share kind 3 or 4. I also need to check that "$ 6" is not already taken by another kind.

In the test, I change the kind 3 baseline to an empty aggregation. That way it reflects the plain non-repeating case and does not suggest that aggregation values are read. I then add "first" cases for both repeating values, both expecting "$ 6". The "refers to" cases stay as they are. How "first" should interact with a "refers to" condition still needs a look, and so do any callers that switch on the kind number and must learn about kind 6.